The sources don't match the formatting style we now want. Long calls and expressions wrap at a narrower width than necessary. Constructor initializer lists are packed onto one line. Trailing comments are padded with three spaces instead of two. The result is noisy, inconsistent code, and every later edit picks up unrelated whitespace churn. This file and the others should be brought in line with the agreed style: wider lines, one initializer per line with the comma leading, and tidy comment spacing. No behaviour may change, so future diffs show only real edits.

Right now this file wraps lines well before they need to. Examples are the backBuffer_ creation in the CFrame constructor and the column-width calculation in layoutMenu, which adds kMenuTextInset and kMenuArrowRoom to the string width. The CFrame and CTooltipSupport constructors put their whole initializer list on one line. The comments after kMenuTextInset and kMenuArrowRoom sit three spaces from the code. None of this is wrong, but it follows older formatter settings. Other files in the project have the same pattern in drawing contexts, views, headers and tests. The fix is a project-wide mechanical reformat, not hand edits here and there.

I'll run the formatter over whole files rather than only over the lines I touch. Formatting only touched lines would leave the tree mixed, and each later change would drag in more reflow. With the new settings, each initializer goes on its own line with a leading comma, so the member list reads top to bottom. Calls and declarations that fit the wider limit are joined back onto one line. Trailing comments get exactly two spaces. A few cases come out less obviously. The ternary chain choosing the text justification in drawString gets re-indented. A braced list of pairs in a test that ends with a trailing comma is expanded to one entry per line. A lambda passed to registerSource moves onto a continuation line together with the 700 argument. I need to check that each of these reads sensibly.

Since only whitespace and line breaks move, nothing semantic should change. Initializer order in the constructors, argument order in every call, and the constant values all stay as they are. Nothing new needs a test. The project should build cleanly and the existing tests should pass untouched. Running the formatter again in check mode should report no differences, which confirms the settings and the sources agree.